Saving a large JSON document is slow. Producing the text and writing it to the file happen one after the other on the saving thread, so each stalls the other. Saves should overlap formatting with disk writes. The saving thread must still not keep the document's full text in memory afterward.

Right now save_json clears the path from ArrayFileCache and calls write_document. Its callback hands the TextOut straight to write_json_text, so the text reaches the file a chunk at a time on the calling thread. That already keeps memory down: the whole document is never held as one string. But every chunk has to be written before the next one is formatted. For a big document, serialising and I/O add up instead of overlapping.

I'll wrap the TextOut in a PipedOut that writes each piece on a second thread while the caller makes the next one. write_json_text will feed pieces to its put, and I'll call finish before the callback returns so every byte is written before write_document completes the replace and any durability step. I'm keeping the streaming shape rather than building the full text and handing it off, because that would bring back the memory cost the current approach avoids.

Edge cases to handle:
- A failed write on the worker has to come back out of finish as an exception and must not be lost.
- If write_json_text throws, the worker must be stopped and joined cleanly.
- Pieces must keep their order.

Tests should check that a large document round-trips byte for byte through load_json, and that a write error still fails the save.